The reader has no way to find a verse by its words. A user who remembers part of a verse has to page through the book by hand. The wanted outcome is a search, reachable from the menu with the usual Find shortcut. When the user picks a result, the reader opens that verse's page in the current single or double page mode and scrolls the verse into sight. If the archives the search depends on cannot be read, the user is told why, and the reader keeps working.

Right now the core has one scroll-into-sight path. GoToBookmark shows the page and then, for every view whose slot holds the bookmarked page and that belongs to the current mode, calls screen_.ScrollToNumberLink with the bookmark item. On the screen side, that call matches anchors by their number-link item. This only reaches "#num" links. A found verse needs its "#aya" link, so I am generalising the screen call to ScrollToLink, which takes a full link target. GoToBookmark will pass "#num" plus the item. The mode check it writes inline moves into a ShowsView helper, so the new path can share it. The existing bookmark test then expects "#num2" instead of "2".

ShowVerse(page, sura, verse) does nothing before start-up or when the page falls outside kFirstPage..kPageCount. Otherwise it calls ShowChosenPage and then looks at the views that show the page key (the page padded to three digits) in the current mode. The verse links on a page count from 1, but the search gives me sura:verse. So I walk n from 1 up to the number of lines in the slot's pageText, taken as the count of CRLFs plus one. For each n I compare GetSuraVerse(page, n) with the reference and scroll to "#aya" n at the first match. The line count as link count is probably right, but it deserves a check against how pages are written. Double mode has to land on whichever view holds the page.

The index is built lazily from the executable folder. I am adding an ArchiveFolder accessor so the UI and other callers share the path. The index is cached in a unique_ptr, which needs a forward declaration in the header. A failed Build throws. I catch that, show the message under a "Search" title and return null, so the menu can simply stay quiet. A failure is not cached, so a later attempt retries.

Outside this file, the main window needs a search panel wired to ShowVerse and a menu entry. The pack tool gets a search command too, so archives can be checked outside the reader. The tests should pin down the scroll targets in single mode and in double mode, the no-op for page 605, that the index is built once, and that a missing order3.dat gives exactly one error naming that file.